List boxes in template dialogs create a full item for every line they hold. When a list has many rows, filling it is slow and memory-hungry, even though only the visible rows are ever drawn. A list box should be able to produce a row's text only when that row comes into view. Selection reporting, text reading, counting and selecting should keep working as before.

Today `TemplateDialog::createControl` builds every ListBox as a `QListWidget`. It applies `Sorted`, `NoSelection` and the `ScrollBars` policy, and connects `currentRowChanged` to emit `selectionChanged(id)`. Filling goes through `addWidgetLine`, so every row becomes a `QListWidgetItem`, and a large list costs an item per line. I want a style bit, `RowsOnDemand`, that makes the factory create a `RowListView` instead. That view is a `QListView` whose model asks a callback for a row's text only when it is shown. Because both branches share the `QListView` base, the selection-mode and scrollbar settings can stay common code. The signal hookup has to move into each branch, since the two classes expose `currentRowChanged` separately. Sorting only applies to the widget branch, because an on-demand model cannot sort text it has not produced yet.

The widget-access helpers also need `RowListView` branches for text, clear, append, count, select and current row. A new `setWidgetRows` sets the row count and callback in one step, and falls back to clearing and appending line by line for other widgets. Fills stay under a `QSignalBlocker`, so `selectionChanged` still reports only user input. A test should check three things. Setting many rows calls the callback lazily. The selected row's text reads back correctly. A programmatic fill or select emits no `selectionChanged`.